The Status command reports only the player's state and the number of frames it has rendered. That is not enough to tell how fast the wallpaper is actually drawing or what each frame costs in CPU. This matters now that users can set a CPU limit that slows frames down. Status should also report the current frame rate and the CPU milliseconds per frame.

Today PlayerStatus has two fields, a one-word state and a frame count. The D-Bus Status method returns "(st)", and the command-line client prints those two lines. The player is gaining a CPU budget that stretches the frame interval whenever frames cost more than the limit allows. Without it being reported, nobody can see whether the budget is biting. So I am adding framesPerSecond and cpuMsPerFrame to the struct as doubles that default to 0. They hold the last second's rate and the process-wide CPU milliseconds per frame, with every thread counted. The budget object already measures these, so reporting them is cheap.

A caller may still talk to an older player that answers only two values. The comment has to say that the extra fields then read as 0, and the client side probably needs a look to make sure that holds. On the player side, the status handler reports a rate of 0 while the loop isn't armed. The interface XML and the "(stdd)" reply have to agree. A test should check that the four values round-trip through the service, and that a two-value reply leaves both new fields at zero.